The port parameter string of TKxCommDevice is read more strictly than the Delphi original it mirrors. A baud of "96oo" or "+9600" becomes 0, a byte size of "264" becomes 0, and "7bits" is rejected. Quoted items and blank-separated lists are not understood. A port name containing a blank, such as a typed "/no such dir/tty X", is cut apart. Parsing should follow strtoul-style numbers and delimited-list splitting. PortParams should write back a string that SetPortParams reads to the same port, so names with blanks survive the round trip.

Today SetPortParams splits the text on commas and trims each piece. The numeric fields must be clean: "96oo", "-9600" and "99999999999" all give a baud of 0. A byte size of "x" or "264" gives 0 as well. The table test pins that down, and so does the failure test, which uses ",96oo," to force ecSetCommState. Callers that pass what a Delphi program would pass get a dead port, and a quoted or blank-separated parameter list is read as a single strange port name.

For the numbers I want strtoul's reading. The leading digits count and trailing junk is ignored, so "96oo" gives 96 and "7bits" gives 7. A leading + or - is accepted. "-1" wraps to 4294967295, as unsigned negation does, and anything past 32 bits saturates to that same largest value. A field with no digits at all, like "baud", stays 0. The byte size is held in a byte, so it keeps the low 8 bits of the parsed number: "264" becomes 8. I could instead keep rejecting out-of-range values and only add sign and prefix handling. That would leave the component disagreeing with the code it mirrors, and the point is that existing parameter strings behave the same.

For splitting I want the delimited-list rules a TStrings uses. Commas and blanks both separate items, and double quotes group text and are removed. So "COM9 4800 M 6 1.5" reads as five fields. "\"COM8\",\"19200\",..." reads as COM8 at 19200. Quoted fields with inner blanks, like "\" e \"", still need their blanks trimmed so the parity letter and numbers are found. Rows that already pass must keep passing: the empty parity field that keeps odd, the unknown parity letter that falls back to N, the extra trailing field that is ignored, and the lowercase " com6 " that comes back as COM6.

The splitting cuts both ways. A name like "/dev/my port" would split at the blank, so PortParams has to quote the name when the split would cut it. It should write "\"/dev/my port\",1200,N,8,1" and leave ordinary names unquoted. The application form relies on this: a path with a blank, typed into the download combo, must end up as the exact PortName. The opening error must also mention it. That form code probably builds the parameter string from the combo text, and it still needs a look to make sure it goes through the same quoting.

The pty failure case can no longer use "96oo". It now opens at 96 baud and would probably not fail in SetCommState, so I switch it to "oo". That has no digits, gives a baud of 0, and still fails the way the test expects. The "x" byte-size case still gives 0 and stays as it is.

The table test should pin each new reading: 96oo, 9600x with a byte size of 264, +9600, -1, the 32-bit overflow, baud, and 7bits. It should also cover the fully quoted list, the blank-separated list, the quoted name with a blank, and the quoted fields with padding. For every row it should feed PortParams back into a fresh device and check that the name and the written string come out identical. That round trip is what guarantees the quoting is right.